The turbo engine's key index reads QUORVEX_PARALLEL_INSERT from the environment itself, deep inside the engine, every time it decides how to insert. Only the command line should read the environment, once, and hand the engines their switches. The engine should instead take the forced parallel insert from its run settings. Otherwise the engine cannot be driven or tested without touching process-wide environment state.

Today should_insert_in_parallel(rows, threads) asks parallel_insert_forced(), which calls getenv on QUORVEX_PARALLEL_INSERT. That call counts the switch as on when the value is valid UTF-8 and neither empty nor "0". The tests have to wrap calls in EnvScope to steer it, and the engine depends on base/unicode.h only for this. EngineSettings now carries parallel_insert_forced, set by the command line's environment reading, which keeps the same on/off rule. So the engine should take a plain bool. I could have the predicate take the whole EngineSettings, but a bool keeps it a pure function of its three inputs and easy to test. build_key_index passes settings.parallel_insert_forced, and parallel_insert_forced() goes away along with the unicode include.

The rule itself stays as it is. It needs two or more threads, and then either n at least kParallelInsertMinRows or forced. Forcing never overrides a single thread. The header comments on build_key_index and the predicate should point at the settings, not the variable. Tests should pin the cases that matter: min rows on 1 and 2 threads, one below min unforced, small n forced versus unforced, and forced on one thread. The index build tests should toggle settings.parallel_insert_forced instead of EnvScope. The UTF-8 and "0" parsing cases belong in the environment reader's tests, probably near is_switch_on.